The reference table's panel on the main window is becoming its own widget type that prepares its own context menu, instead of staying a plain panel. The full-screen test still has to build against that and keep checking the F6/F7/Escape and double-click round trip. When the table leaves full screen, it must land back in its own panel.

In FullScreenTest.F6AndEscapeMoveTheListOutAndBack, the test asserts that after toggling full screen off, or after double-clicking PanelCapGrid, StringGrid->parentWidget() equals PanelGrid. That works while PanelGrid is a plain QWidget pointer. In the form, PanelGrid is now the reference table panel class: On_Popup calls PanelGrid->prepareMenu(), and reference_table_panel.h is included wherever the panel's members are used. So the two sides of EXPECT_EQ no longer have the same pointer type. The test file also does not see the panel's definition, so the compiler cannot convert the pointer to its QWidget base, and the comparison is ill-formed or at least fragile.

I include main_window/ui/reference_table_panel.h so the type is complete. I also static_cast PanelGrid to QWidget* in both comparisons, so gtest compares two pointers of the same type. I leave the FullScreen and PanelLbPotionsMain checks alone, since those members keep their types. The test should still pin down three things. The grid returns to the panel when full screen is turned off, and it returns there when PanelCapGrid is double-clicked. The F6/F7 checked states stay in step with where the grid is.